The grid needs a row filter, for example one that shows only rows with errors or warnings, where rows with only notes do not count. Filter tests also need to read what each row displays (its name, reference and translation) and to know when several rows in a group share a name and show the same texts. Today a row's texts can only be checked one question at a time, such as whether its translation is empty.

This class exposes rows through TRowPos and offers narrow queries: Prefetch and TranslationEmpty. A filter that matches text, or that wants to treat repeated names as one, has no way to get at what the grid shows. I will add Texts, which returns a TRowTexts of three QStringViews. Using views instead of QString copies keeps per-row tests cheap. The catch is lifetime: the views are valid only while the tables stay unchanged, and I document that so filter tests do not hold on to them across edits. I will also add FirstRowOfName, which returns the first row in the group with the same name, or the row itself when the name does not repeat. A filter can then test or collapse duplicates without scanning the whole group each time.

The problem-only filter depends on TProblemIndex::FindProblem, which now takes stopAtNotes so that rows with only notes can be skipped. Tests should check that Texts matches what the grid displays. FirstRowOfName should return the row itself for a unique name and the earlier row for a repeated one. FindProblem with stopAtNotes set to false should skip rows that have only notes, both within the current group and when it moves into other groups, in both directions.